The socket layer's error list has no specific exception for three failures the client is about to meet: a read that times out, a proxy that refuses a tunnel or gives an answer it cannot understand, and a TLS handshake or session failure. Callers need to tell these apart from generic socket-layer errors.

The error header declares each socket error through the KEZ_SOCKET_ERROR macro, deriving from EkezSocketLayerError; today it stops at EkezCannotSetIPVersionWhenConnected. The TCP client is gaining proxy support: ConnectDirectOrThroughProxy throws EkezProxyError when the proxy closes the connection again without opening a tunnel. The WebSocket client is gaining a TLS handler, and the TCP client a socket exchange with a read time-out. None of these have a type to throw, so I add EkezReadTimeout, EkezProxyError and EkezTLSError next to the others, each deriving from EkezSocketLayerError.

I keep them as subclasses of EkezSocketLayerError rather than of the errno-carrying socket error. These failures are protocol or time-out conditions and have no errno. Code that already catches the base type keeps working. I give proxy and TLS a short comment on what each covers. A test should throw each type and check that it is caught both by its own type and as EkezSocketLayerError. The proxy and TLS code that throws these types still needs its own tests.